The benchmark fixture seeds its counter-sale data with an inline block: the cash period, the walk-in customer, and the numbered products with one kit. Other benchmarks need the same data. That setup should live in one shared place, so the fixtures cannot drift apart.

Today Fixture::Seed, inside one transaction, clears contcaixa and opens cash period 3 for the current date. It inserts the customer with code 1 ("CONSUMIDOR") and then loops products 1 to kProducts. Each product is named "PRODUTO n", priced at 2.5 × n, and marked composicao 'S' only when it is product kProducts. After that it adds the kitprod rows that make product 10 a kit of products 1 and 2. The same sequence is generic counter-sale setup, and copying it into each new benchmark fixture invites divergence.

I am pulling it into a shared inline helper next to SharedBenchFixture, SeedCounterSales(att, tra, products, composite). composite defaults to 0, so callers without a kit get none. Seed then calls it with kProducts for both arguments, which keeps today's behaviour: the last product is the kit. The kit's parts stay with the caller, so the kitprod inserts remain in Seed. The helper must take the caller's transaction, so everything still commits together. I should check that this fixture's file reaches the helper's header.